Building a document is far slower than it should be when the same entity is referenced many times. A representation can list one geometric set, or one mapped item, thousands of times, and thousands of elements can share one product shape whose bounding box gives their dimensions. Today each reference repeats the same lookups and decoding: filtering a set's members, reading a transformation operator, finding a shape's box dimensions. Repeated references should cost roughly what a single one does, and the resulting geometry must stay the same.

Right now curve_members reads the set's element list on every call. For each member it looks up the entity in the table and checks is_curve_member on its type before it decodes the directrix polyline. A set that names thousands of points next to a few curves pays that filter every time a representation lists it. Transformation operators are probably read the same way for each mapped item that uses them, and so is the box of a shared product shape. BuildContext already keeps per-document tables such as layer_set_thickness and type_linings, keyed by instance number, so further tables belong there.

I am adding set_curves, which maps a set id to only its curve members, filled on first sight with try_emplace. If the element list is missing, the early return leaves an empty entry, so later calls skip the set quickly. The budget_passed check stays inside the loop over members. I am also adding operator_matrices, which maps an operator to its core::Matrix4. Last, shape_boxes is mutable like the other caches that const builders read through. Its uint64 key must combine the shape with which representations and dimensions are read, because different callers may ask for different ones. It stores an optional array of three, so a shape with no box is remembered as well. The uses of the last two tables in the builders still need wiring and a check.

In the item memo, top-level items without operands are now stored once they are built a second time, or at once when they fail. Tests should pin that a set listed many times yields the same polylines as one listed once, and that a set with no element list yields nothing. Elements sharing a shape should get identical dimensions.